The calculator window and the tolvane-eval command-line tool read the same kind of file differently. The window guesses the encoding (byte-order mark, UTF-8, or GB18030 through Qt), but the tool takes standard input as plain UTF-8, so a sheet saved on Chinese Windows comes out garbled there. Both should read input by one rule, without needing Qt. The rule should also cope with files that mix UTF-8 and GB18030 lines. Separately, the open and save error boxes should put the reason on its own line, and sizes should read "MB", which is what Windows users know.

Today `DecodeSheetBytes` runs `sheet::DetectEncoding`, which lets a byte-order mark decide (UTF-8 or UTF-16 in either order). Without one, it picks UTF-8 if the whole buffer is valid UTF-8 and GB18030 otherwise. UTF-8 and UTF-16 are decoded in `sheet`. GB18030 is decoded in this file with a `QStringDecoder`, and when Qt has no ICU codec the bytes fall back to UTF-8 with U+FFFD. So the rule is split across two layers, and only the Qt half knows GB18030. The evaluation tool cannot link Qt, so it has no way to read input the way the window opens a file.

The whole-buffer choice is also coarse. One GBK byte anywhere turns an otherwise UTF-8 file into GB18030, and a file that had GBK lines appended to UTF-8 ones, or the other way round, is misread in one half. I want a single decoder in `sheet`, `DecodeText` in text_decoder.h, that both the window and the tool call. A byte-order mark still decides. Without one, the decoder works line by line: a line that fits only UTF-8 is UTF-8, a line that fits only GB18030 is GB18030, and a line that fits both is read the same way as the last line that fitted only one. I am putting that wording into the tool's help text so users can find the rule. With GB18030 decoded outside Qt, the ICU fallback and the `QStringDecoder` include can go.

The alternative the code suggests is to keep `DetectEncoding` and teach the tool to call it, leaving GB18030 to each caller. That keeps the Qt dependency for the one encoding that matters most here, and two implementations would drift apart. So `DetectEncoding`, `FileEncoding`, `TextEncoding` and `DecodeUtf16` leave file_text.h and its source file. The file_text.h header comment needs to point at text_decoder.h instead. `DecodeSheetBytes` shrinks to decode, `LooksBinary`, then `CleanSheetText`, so the binary check and cleaning are unchanged. The `sheet/utf.h` include here is no longer needed once its `ToUtf16` calls are gone.

The edge cases I have to settle in the decoder: the first lines before any line fits only one encoding, where there is no earlier choice to follow (probably UTF-8, but it must be decided and written down); CR LF and lone CR as line ends, which are the same byte values in both encodings; an odd trailing byte in UTF-16, which used to become U+FFFD and should keep doing so; and overlong or surrogate UTF-8 sequences, which must not count as UTF-8. Pure ASCII lines fit both encodings and decode the same either way, so they are harmless.

The message changes are small. `Refusal` and `SaveFailure` now break the line after the file name, so the reason sits on a line of its own and a dialog never wraps mid-sentence. The size unit becomes "MB", still meaning 1024 × 1024 bytes, because that is how the Windows file manager counts; the limit itself, `kMaxSheetFileBytes`, is untouched. The second oversized-file check gets the same wording.

For tests, the old `DetectEncoding` and `DecodeUtf16` tests go, and `LinesOf` in the file-text tests switches to `DecodeText`. New decoder tests should pin down each byte-order mark, GBK-only input, a file mixing UTF-8 and GB18030 lines, a line that fits both following each kind of line, invalid UTF-8 forms, and the odd UTF-16 byte. The tool's standard-input handling still needs a look to be sure it calls the same decoder per block without splitting lines across reads.